The help text for archivon ends by saying that replaced or deleted files are kept under "Versioni precedenti" for 30 days. It never explains how to get anything back. A user who has lost a folder, moved to a new computer, or been hit by a virus has no guidance on the restore options. The help should describe how the kept versions are used for restoring and give worked examples of the common restore cases.

At present helpText() finishes on the sentence about "Versioni precedenti" and the GiorniVersioni setting. That is all a user learns about old versions. It says nothing about the per-run list (.archivon-elenco) saved alongside them, nothing about --ripristina using those lists to rebuild any past moment, and nothing about the .archivon-blocco lock that sits on the computer's folder while a backup or restore runs. Someone who finds that lock, or who needs a restore, gets no help from the help text. I will extend that closing sentence to mention the list and the lock. Then I will add an "Esempi di ripristino" section covering five cases: a whole new computer (--utente with --computer), one deleted folder (--percorso), listing the moments that --al accepts (--elenco), a pre-virus state restored into a separate folder (--al with --destinazione), and the versions of a single file (--versioni).

The examples have to match what the restore code really accepts. Before I word them I still need to check that these option names and the "YYYY-MM-DD HH:MM" form for --al are parsed exactly as written. The Windows paths need their backslashes doubled in the C++ string, and the shell continuation line needs an escaped backslash too. No behaviour changes here. If there is a test that compares the help output, it has to be updated to the new text.